The preview window and the dialogs each keep their own record of the DPI announced by WM_DPICHANGED, and a plain window's Dpi() ignores that announcement. All windows should report one consistent DPI after a monitor change, so layouts and fonts agree.

Today frmPreview stores the DPI from WM_DPICHANGED in its own dpi_ member. It then sizes its layout through LayoutDpi, which falls back to Dpi() while dpi_ is 0. Dialog carries an equivalent dpi_, font and twips places of its own. Window::Dpi only asks for the window's DPI, so during a DPI change it can disagree with what the handler was told. Every plain window that relayouts has to remember to use its private helper instead of Dpi(). I want the announced DPI kept in the base that Window and Dialog now share. Then Dpi() alone is the answer everywhere, and LayoutDpi and dpi_ can go.

In Form_DpiChanged I tell the base the new DPI first. Only after that do I make the status font and relayout. That way Form_Resize, which now calls Dpi(), measures the scrollbars at the new DPI.

The call returns the base's previous font. Dialog keeps it alive until its controls have the new font. frmPreview probably makes no base font, so it can discard the result, but that needs a check. statusFont_ stays frmPreview's own, sized at the window's DPI.

A test should pin down two things. Before any WM_DPICHANGED, the layout uses the window's own DPI. After one, it uses the announced DPI, even if the window's reported DPI lags.